Gradients whose records repeat the end ratio 255 need the last of those records to pad the area past the gradient's end. Today that is handled by a general "last record holds at a shared ratio" rule that also changes the exact pixel at interior hard edges. The goal is end padding that matches the last record, with interior hard edges still clean.

Right now `sample_gradient` checks every ratio that lands exactly on a record's ratio above the first one. It then uses `last_record_at` to jump to the last of the records that share that ratio. This covers the padding past a repeated end record, which is what I need. But it also decides the colour at the exact ratio of any interior pair. The plain loop already makes an interior hard edge without it: where g0 and g1 share a ratio, g0 is returned, and the next segment interpolates from the later record. Without the rule, the exact ratio of an interior pair gets the left record, interpolated to t = 1.

I'll narrow the rule to the one case that needs it. When the ratio is at least 255 and the final record sits at 255, return the final record's colour, before any other ratio check. That lets me delete `last_record_at` and its declaration in the header. Some cases need care. A gradient with a single record at 255 should still return that record. A ratio of exactly 255 with no repeat gives the same colour as before. When the last ratio is below 255, what happens past the end depends on the code after the loop, which I still need to look at. The test should check pixels past x 300 on the bar and on both sides of the interior edge. I'll update its comment to describe the new rule.